korvaned keeps a status file and a switch history, but gives monitoring nothing to scrape. We want the daemon to optionally keep a Prometheus text-format metrics file, enabled with `--metrics <path>`, that a textfile collector can pick up. It should count switches by cause and outcome, track switch latency, show whether logger.ini currently has a problem, and show when the schedule was last walked. That way a stalled or failing service raises an alert instead of waiting to be noticed. The collector must never read a half-written file, and channel names with odd characters must still parse.

Today SchedulerService::Publish builds the status JSON and rewrites the status file only when the text has changed. Success or failure goes to the service log under the "status" source through Solved and Problem. Trouble with logger.ini is logged under the literal "logger.ini", and that literal appears in several places in WriteLines and ReadLineTable. Switches in Record and outside changes in RecordOutside go to the history, but nothing counts them. Nothing records when the last walk happened either, so an outside observer cannot tell a healthy service from one that has stopped ticking.

My plan is to give the service a ServiceCounters member and an optional metrics path in ServicePaths, where an empty path means no metrics file. Record counts each switch with its cause and whether it failed. It passes a latency only when the switch had a due time, divided by 1000, which is probably a conversion from milliseconds to seconds. RecordOutside counts each change as an Outside switch that succeeded. Both access failures, in the write and the read of logger.ini, bump an ini-failure counter. The "no line section" case is logged as a problem without being counted as a failure. Instead of repeating the literal for the gauge, I pull it into a constant so that m_Log.HasProblem can ask about the same source that Problem and Solved write to.

For the last walk I take the real wall clock as Unix seconds right after Walk, rather than the SerialDateTime the tick gets. A collector compares the value against its own time, so staleness has to be measured against real time. On Stop I publish once more and leave the file in place. That last-walk value then ages, and that is what tells an alert that no further walk is coming. Deleting the file would look just like a service that was never configured.

Publishing goes through a new platform helper that replaces the file by a rename only. I don't want ReplaceFileDurably here, because it syncs, and this file can be rewritten on any tick whose text changed. If a version is lost in a crash, it is written again shortly after the next start. I also won't fall back to writing in place: a reader must see either the old file or the new one. If the folder cannot take a new file, the replace fails and the old file stays. The helper follows symlinks, cleans up temporaries a killed writer left behind, and creates the file with mode 0666 so the umask decides the final mode. PublishMetrics compares against m_MetricsPublished so it writes only on change. It logs a "metrics" problem that includes strerror of the returned error. Publish calls it before building the status, so a metrics problem shows up in the same status.

Beyond this file, I need the header fields, the `--metrics` option wired into korvaned's argument parsing, and the ServiceMetrics module that holds the counters and renders MetricsText with correct label escaping. The header comment should also mention counting.

Tests should pin down the following. The rename-only behaviour: a hard link keeps the old content, a symlink is followed and stays a link, no temporary file is left, and under umask 022 a new file gets mode 0644. A missing folder gives CreateFailed rather than a write in place. In a service test driven through the Prometheus client parser (skipped when it isn't installed), the counts should follow switches by cause, and an outside change should be counted. After stop, the file should remain with every line it held set off. A channel name containing a quote, a backslash and a line feed should arrive intact.